Today the notes for port-open failures, history-write failures and pre-flash backups are built as ad-hoc German/English strings wherever they are raised. They should come from the same message catalogue as the other numbered messages, so the texts live in one place and tests can check which message was chosen.

The MessageId enum currently covers only the numbered text-table messages, such as No, GraduationMark and IncompatibleSignificance. The port-diagnosis hints, like the ones about group membership, owner-only devices, a busy port or an unplugged adapter, are probably composed as finished strings in code. The old test passes a language and greps for fragments in both German and English. So the wording and the choice of hint are tangled together, and every new language detail ends up repeated across call sites and tests.

My plan is to extend MessageId with a separate range starting at NoteFirst = 200, well above the table's ids. The catalogue can then send anything below NoteFirst to the existing text table and look everything else up in a UTF-8 note table. NoteFirst shares the value 200 with NoteHistoryUnwritable on purpose, as a range marker. Each id that takes arguments gets a comment naming its %1/%2/%3 arguments so the callers and the rendering code agree on them.

Next, portOpenFailureHint and the backup/history code need to return an id plus its arguments instead of a finished string. The test then pins down the chosen note and its arguments. Those are group and user for NotePortNotInGroup, dialout as the fallback when the group is unreadable, NotePortOwnerOnly when the group "root" does not grant access, busy on a Windows denial, and None for the Other failure.